Several GUI test fixtures each start the test window the same way. Each one builds it on a dictionary file, stops the countdown, sets the reveal interval, sizes it, shows it and waits for the dictionary to load. Each also keeps its own copy of the "countdown stopped" constant. This duplication should be gathered so the set-up stays consistent and is changed in one place.

In this fixture's SetUp, the window is made with std::make_unique<FenetreEssai> on CheminDico() and the HasardImpose. Then come ReglerIntervalles(TempoArrete, 1), resize(1024, 768) and show(), and finally a qWaitFor until NbMotsDico() is above zero. The file also keeps a local TempoArrete of 3600 * 1000 next to TempoRapide. The keyboard, save and computer-move tests repeat nearly the same block, each with its own TempoArrete. Any tweak, like a new window size, has to be made in several places.

I am moving this into the shared test-support header. DemarrerFenetre takes a QString path and a Hasard*, and it returns once the dictionary holds a word. TempoArrete becomes an inline constexpr there, so the local copy has to go or it would clash through the header. TempoRapide stays local. Because the helper already waits for at least one word, the fixtures that expect an exact word count can switch their qWaitFor to a direct ASSERT_EQ. Tests that call ReglerPauseOrdy must call it after the helper returns. The helper waits with an assertion inside a function that returns a value, so it probably needs a look to make sure a timeout still fails the test cleanly.